Today every detector has to learn its own copy of each pattern, because matching writes its hold state into the pattern itself. Several detectors, possibly on different threads, should be able to share one set of learnt patterns read-only without copying them or re-learning them for each detector.

Right now CPatternDSP carries m_holdPos and m_holdFrame. CMotifscan::Hold writes both into the pattern, FillView copies them into the view, and Learn resets m_holdPos to -1. So a pattern is mutable during matching, and two detectors sharing one would trample each other's holds. The view already holds its own held flag and holdFrame, so the fix is to drop the two fields from the pattern and let the detector's CMatchState be the only place the hold lives. After that a learnt pattern never changes, and it can be handed out as a shared_ptr to const. I am updating the header comment to state that contract.

I also want a free LearnPattern function that returns a shared_ptr<const CPatternDSP>, or null when Learn refuses the recording. It may throw bad_alloc. This lets both the detector and a shared set learn the same way, bit for bit. FillView and Hold drop the pattern-side writes. Hold no longer takes writePos, so its callers need checking. Tests should pin down that a set-learnt pattern matches a detector-learnt one, and that a hold on one detector never shows on another detector sharing the pattern.